Asking whether a byte range of the database file is locked currently takes the lock for a moment and then releases it. Other connections can briefly see contention that isn't real. Any failure, not just a busy range, is also reported as "locked". The check should have no side effects and should surface real errors.

Right now IsRegionLocked calls LockByte and, if that succeeds, calls UnlockByte. Every query therefore briefly holds the bytes, so another connection's Lock during that window gets Busy for a range nobody really holds. A lock failure of any kind, such as a bad handle or invalid arguments, comes back as true, which hides the error as ordinary contention. I want to use File::ProbeLock instead. It checks the in-process ByteLockRegistry first and then asks the system about locks held by other processes, without taking anything.

I map Locked to false and Busy to true. On Failed I mirror the usual recovery: call ReopenDatabaseFile, run CheckLocksKept, and probe once more. If it still fails, I throw exception 30368 with the offset, count, error code and system message. I keep CheckOpened and also call CheckLocksKept up front.

Tests should pin down three things. A range held through another handle in this process reports true. A free range reports false and leaves nothing registered. A persistent failure throws instead of claiming the range is locked.